Several statements in the SDL entry point run past the project's column limit: the loop that prints DatSet problems, the call that prints the dat-folder hint, and the condition that writes the exit log. Running the formatter therefore keeps producing edits. The file should match the formatter's output with no change in behaviour, so formatting diffs stay quiet.

In `SDL_main`, three statements each sit on one line that is too long. The first is the `for` loop over `datSet.problems` with its `std::fprintf` body. The second is the `std::fputs` of `printableText(datFolderHint(...))` to `stderr`. The third is the `if (!writeExitLog(...))` condition built from an `ExitRecord` with designated initializers. The likely cause is that the formatter's column limit is stricter than these lines. The other files touched alongside this one get the same treatment: wrapped signatures and conditions, a joined one-line `makeFifo`, and `<signal.h>` moved into sorted include order.

I only rewrap. The loop body goes on its own line, `stderr` goes to a continuation line, and `&exitLogError` is aligned under the opening argument. I don't want to pull pieces into temporaries or helpers, because that changes structure in a pass that should be purely cosmetic and harder to review. I need to make sure the unbraced loop body still binds only the `fprintf`, and that the early `return 1` after the hint is kept. There is no behaviour to test. The useful check is that the existing tests still pass and that a formatter dry run over this file reports nothing.